A model file whose weights are all 32-bit passes the model check today. Loading it then kills the whole process at the first transcription pass. The check should reject such files up front with a clear message that models with 32-bit weights can't be run, so the app never crashes on them.

check_model_file reads the header and validates fields one by one. It checks the mel band count (80 or 128). It checks the weight type: h[10] must be non-negative, and h[10] % 1000 must map to a known ggml type. An ftype of 0, meaning all-32-bit weights, is valid by that test, so the file is accepted. When the weights are all 32-bit, whisper.cpp builds its convolutions in 32-bit. Its CPU code cannot run those and aborts the process at the first pass. That abort can't be caught, so the only fix is to refuse the file at check time.

I'll add a test right after the weight-type check: if h[10] % 1000 == 0, return an unexpected saying models with 32-bit weights can't be run. I'll give it its own message instead of going through bad(), because the file isn't malformed, it just can't be run here. Using the modulo means quantization-version offsets (the thousands) don't hide the case. A test should pin down two things. A synthetic model written with ftype 0 is rejected with that message. The same model written with 16-bit matrices and convolutions, which the test writer supports through its half option, passes the check and can transcribe.